When a run has an experiment file open and the file changes under it, the run takes any change for another run's. It indexes the file anew and carries on. That is wrong when the file was cut short, partly overwritten, left without its end record, or had its name turned into a symbolic link, a named pipe or a device. The run then goes on reading from that file and storing into it. Such a change should stop the run with a clear error saying what became of the file, and nothing should be stored in it. A genuine change by another run should still be followed as it is today.

Today `ChangeLock` checks whether the name still leads to the file this run holds. If it does not, the run assumes another run replaced it: it lets go of the lock, opens whatever now stands there and locks that. Then, if the state differs from `g->seen`, it frees the index, reopens the unit when the file is different, and calls `STARTISAM` again. Nothing asks whether the new state is one a run's change could produce. A truncated file, a stray write or a swapped-in pipe is indexed and trusted, and the next store goes into it.

The test I want rests on what a run actually does to the file. It writes whole records of `EXP_RECL`. In the same file it rewrites a record in place, either with its own key or as a tombstone, and appends new records after the last one. When it replaces the file, it puts a whole regular file where the name leads and leaves the name itself alone. In every case the end record with key `ZZZZZZZZZZZZ` stays.

From those rules the checks follow. For the same file, a size below `g->seen.st_size` means it was cut short. A size that is not a multiple of `EXP_RECL` means it was damaged, or for a new file, that the replacement holds no whole number of records. I run both checks before `ISFREE` and `STARTISAM`, so nothing is read from a damaged file. After reindexing I compare the old keys against the new ones. I take the old keys from the `isamtb` slot for the unit and must capture them before `ISFREE`. Every old key position must hold the same key or `ISAM_TOMBSTONE`, and an end record must exist somewhere. Checksums or a full comparison would also work, but the key list is already at hand, and these rules are exactly the ones a run obeys.

For the name, I record at open time whether it was a symbolic link and where it pointed, read with `std::filesystem::read_symlink`. On a replacement I `lstat` the name. A new link, a link retargeted, or a plain file where the link stood is not a run's doing. A name that is gone stays acceptable, as it is now. A non-regular file found on reopen, whether from `open_regular` or from the unit's `OPEN` returning `IOS_NOT_REGULAR` or `EISDIR`, also stops the run, named through `file_kind`. Every stop goes through one `[[noreturn]]` helper. It releases the flock before `STOP(EXIT_REFUSED)` so other runs are not blocked, and it prints " **** ERROR - While this run had NAME open, it WHAT ****" with the name passed through `controls_blanked`.

Other parts have to move with this. `open_locked` should open through `open_regular` and hand back its error, so `open_guarded` can fail with that error before calling `OPEN` at all, instead of opening the unit and then closing it again. The `ChangeLock(std::string_view)` caller needs the extra error argument too. Error handling for a reopen stays as it is otherwise: any other failure still goes to `ERRSTP` with the "as another run left it" note.

Tests should cover each case separately while a unit holds the file between two changes. Truncating it must stop with "was cut short". Appending a partial record must report no whole number of records. Overwriting a record's key must name that record by number. A tombstone in a record's place must pass. Removing the end record must stop the run, and so must swapping the file for a named pipe, making the name a symlink, or retargeting an existing link. A whole file put in place through an existing link, as another run would do, must still be followed, and so must records appended in place.